The HTTP transfer source file does not match the project's formatting rules, so running the formatter over it produces a pile of unrelated churn. Access specifiers sit flush at the class margin, one switch packs several case labels onto a single line, a one-line function body is squeezed onto its declaration line, a long boolean condition is wrapped by hand past the column limit, and there is a stray double blank line. I want the file brought into line with the configured style with no change in behaviour, so that future edits produce clean, reviewable history.

Right now the file is formatted by hand and not by our formatter config. The `public:` and `private:` labels in `CurlEasy` and `HeaderList` sit at column zero, while the configured style indents them by two spaces inside a four-space class body. In `MustEncode` the switch puts five case labels on each of two lines (`'"'`, `'#'`, `'<'`, `'>'`, `'\\'` and then `'^'`, `'` + "`" + `'`, `'{'`, `'|'`, `'}'`), and the formatter wants one label per line. `HttpGlobalInit` has its whole body on the signature line, which the style does not allow for free functions. In `HttpGet` there are two blank lines before `info.status` is assigned, and the `no_connection` initializer's continuation lines are aligned under the first operand after the `=`, with lines that run past the column limit.

The cause is simply that this file was never put through the formatter. So the fix is to run it and accept what it produces, not to pick my own layout. I could, for example, keep the aligned continuation of `no_connection` and only shorten its lines. But that would still differ from what the tool emits, and the next person who formats the file would get the same noise. Breaking after `=` and packing the operands into the tool's lines is what the config dictates. I will not rename anything or reorder the conditions while I am here, because a whitespace-only change is easy to review, and mixing in real edits would hide them.

What needs care is making sure nothing semantic moves. The case labels must keep all ten characters and still fall through to the same `return true`, with `default` still returning false. The `no_connection` expression must keep the same operands and the same grouping: the five error-code comparisons are ORed together, and the timeout term stays parenthesised as `code == CURLE_OPERATION_TIMEDOUT && status == 0 && state.received == 0`. The comment above it and the `info.connected` assignment stay as they are. `HttpGlobalInit` still just calls `curl_global_init(CURL_GLOBAL_DEFAULT)`.

Other source files are probably in the same state. It is worth checking whether the repository enforces formatting in CI, and extending this to the rest of the tree there. No new test is needed, since behaviour is unchanged. The existing tests that cover encoding of the listed characters and the connection classification should pass untouched. A formatter check run over this file should come back clean afterwards.